The Python-visible signatures of `safe_copy_field` and `process_chunked_request` in the polling bindings currently expose nanobind's auto-generated C++-derived types. Stubs, help() and IDE tooltips for these two functions should read as plain Python signatures with just the parameter names.

Both functions are bound with `m.def` in `define_polling_functions`. `safe_copy_field` binds `polling::safe_copy_field` directly with keywords `target_msg`, `field_desc` and `field_value`. `process_chunked_request` is a lambda over `req`, `max_batch_inputs` (marked `.none()`) and `func` that calls `polling::chunked_request` and wraps `func` in a callable. Nanobind derives the visible signature from the C++ parameter and return types. That probably produces type names which say little to a Python reader, and generated stubs probably inherit them. The fix is to pass an explicit `nb::sig` carrying each function's name and its three parameter names, in the same order as the keyword arguments.

I am not changing the bindings themselves. The keyword names, the `.none()` on `max_batch_inputs`, and the docstrings stay as they are. The names in each `sig` have to match the `_a` names exactly, and so does the function name, because nanobind does not check the `def` line against them. A test should import both functions and assert that their `__doc__` or `__nb_signature__` shows `def safe_copy_field(target_msg, field_desc, field_value)` and `def process_chunked_request(req, max_batch_inputs, func)`. It should also check that keyword calls still work and that `None` is still accepted for `max_batch_inputs`. Checked-in stubs generated from these bindings probably need regenerating.